When a host releases and then prepares the plugin again while pre-delay rings it asked for are still waiting to be picked up, the restarted grower worker sends new rings over the old ones. The old rings are lost, and with big rings that is megabytes each time. A restart should leak nothing, and a request made after restarts should still be met.

Right now stop() only calls stopThread(-1). Per its comment, whatever is on its way "stays for the next start", and only the destructor frees the delivered and returned slots. A new worker, though, starts out believing nothing is out. When it meets a request again, it stores a fresh Delivery into delivered and overwrites the pointer that is still waiting. That Delivery leaks. I could make the worker exchange and free the old slot itself. But stop() is documented as never running while audio runs, so freeing both directions right there is the simpler fix. It matches what the worker assumes, and the next start just makes the rings again if they are still wanted. I'll pull the freeing into freeWhatIsOnItsWay(), use acquire exchanges so the worker's writes are visible, have the destructor call stop(), and update the header comment on stop().

The test should restart the grower several times, each time after a big request has been delivered but not taken. It then needs to check that a later request still delivers both lines at full size. Finally, heap use after the scope should be back near its start, well under one lost 8 MB delivery.